Setting ShowNormals on a mesh currently draws nothing, and at design time a mesh shows no outline, so an empty or unselected mesh is hard to find and the focused one cannot be picked out. When ShowNormals is on (on the mesh or on its model), each vertex should get a short line along its normal in NormalsColor and one along its tangent in a contrasting colour. At design time each mesh's bounding box should be outlined, highlighted when focused, with a single outline per model. The state a model leaves behind must not affect whatever is drawn next.

TQuillonMesh::Render today gets the Quillon context, returns if the mesh definition is missing or renders by vertex groups, and otherwise sets the definition's buffer object as the current cache when the definition is static. It does this before calling the inherited Render and before the IsModel() early return. A model therefore draws nothing, yet leaves its buffer set as the current cache, and the next draw in the frame can pick it up. I move the SetCurrentCache call below the IsModel() return so that only a mesh that actually draws assigns it.

For the design-time outline I draw inside Render, before the definition checks, so that a mesh with no definition still shows its box. The condition is IsDesigning() and either IsModel() or no FModel. This way the meshes belonging to a model do not each add their own box on top of the model's box. The box comes from GetBoundingBox(), drawn with the absolute matrix through the context's new DrawCube. It is yellow when the control reports IsFocused() and cornflower blue otherwise. The focus flag and the cube and line helpers are new pieces on TControl3D and TContext3D that ship alongside this work.

The normals could go into Render too, but Render has several early returns: invalid context, missing definition, vertex-group rendering, and models. I bind the drawing to the new OnRender hook in the constructor instead. That hook runs right after Render, so the lines appear whichever way Render exits. Because Render may have returned before setting any matrix, RenderNormals sets its own: the mesh matrix times the absolute matrix, which is the geometry's own space. I make it virtual so that subclasses can replace it.

A few cases need care. When the mesh belongs to a different model, the model's ShowNormals and NormalsColor take precedence over the mesh's own. A static mesh keeps its vertices only on the GPU, so FData's vertex or index buffer is empty and nothing should be drawn. A vertex format without normals or tangents should produce no lines for that element. I collect the lines as point pairs, the vertex position and the position plus the vector scaled by 0.25. The new span-based DrawLines draws them in a solid colour, and an empty list simply draws nothing. The tangent colour is the mesh's own normals colour with its red and blue bytes exchanged, so the two sets stay distinguishable.

Beyond the mesh, the control needs IsFocused/SetFocused and the OnRender member called from RenderInternal. The context needs DrawLines, DrawLine, DrawCube and FillCube built on a colour material. The camera can reuse the same helpers for its design-time gizmo. Whatever sets focus in the viewport still needs a look, so that it actually calls SetFocused.

A test should render a small triangle through RenderInternal with identity camera and projection matrices. With normals along +x and tangents along +y, ShowNormals on and a red NormalsColor, it should count red and blue pixels. Both counts should be nonzero with the option on, and both zero with it off. A follow-up case should cover a static mesh drawing no lines. Another should check that a model no longer leaves its buffer as the current cache for the next draw.